The Setup.cfg fuzz target checks only the directives the reader ends up acting on and where the text ends. It never checks the lines the reader hands out one by one: their text, whether the final one is marked as last, or how many there are, even when a file spans several read blocks. It also never checks that the config checker agrees with the reader about which directives a file contains. The target should check both, against the same line rules it already models, so that the reader's line splitting and the checker cannot drift from the reader's behaviour unnoticed.

The fuzzer already has a plain model of the line rules. `Model` cuts the text at the first byte 26, walks it CR by CR, and skips one LF after a CR. It stops at a piece with no CR after it, and also when the CR (plus any LF) reaches the end of the text. That is how it leaves out the last line, which is never acted on. It passes each remaining line to `Expected` and keeps only those with a keyword. The splitting and the "last line is dropped" rule are tangled together in one loop with two `break`s, so nothing else can reuse the split lines.

I want two new checks. One reads the file line by line through `TConfigReader::ReadLine` and compares each `TReadLine` with the model, including its `Last` flag. The other runs the checker and compares what it lists with what the reader reads. The first needs the full list of lines, last one included. So I am pulling the splitting out into `ModelLines`, which returns every line. `Model` then becomes `ModelLines` with the final entry popped, followed by the same keyword filter.

I must make sure the refactor keeps `Model`'s output. In `ModelLines` I clamp `find('\r')` to the text size so a trailing piece without CR becomes a line. The next position is the CR plus two when an LF follows inside the text, and plus one otherwise. Tracing the edge cases: empty text gives no lines, so there is nothing to pop. "a\r" and "a\r\n" each give one line, which is popped, so there are no directives, as before. "a\rb" keeps "a". "\r\r" gives two empty lines and keeps one, matching the old loop, which acted on the first and broke on the second. A byte 26 at position 0 empties the text. So I expect the existing fault-prefix comparison against `clean` to be unaffected.

For the line-by-line check I load the text into a fresh `TMemoryHost` as Setup.cfg, open a `TConfigReader`, and loop over `ReadLine`. For each line I require that the index is still in range, that the text matches, and that `Last` is true exactly on the model's final line. After the loop I require that the count matches. The reader works in 64 KiB blocks, so long fuzz inputs should push CRs, CR/LF pairs and byte 26 across block edges. That is where the splitting is most likely to go wrong, and the model doesn't care about blocks at all.

For the checker I call `CheckConfig` on the text with a lister that always answers `TListing::Missing`, so no directory lookups affect the result. I walk `checked.Lines` and keep only reports whose fate is `ActedOn` or `PassedOver` and whose kind is not `dkNone`. Those must match `clean` in order, by kind and value, and must cover all of it. I compare against `clean`, the directives the reader actually read, rather than against `Model`, because the claim is that the checker mirrors the reader. This file needs `Check/ConfigCheck.h`. Whether `TLineReport`, `TLineFate` and the lister signature are exactly as I use them still needs a look in that header.

I'll also update the header comment so it says the lines read through the file's blocks are the model's, and that the checker lists the directives the reader reads. A mismatch in either check points at either the reader's block handling or the checker's classification. The fault-injection path stays as it is.